The window's grid exchange is still built around a legacy array layout in which entry zero is an unused slot and row r sits at entry r + 1. The GUI code and its tests also live in the global namespace. Row r should map straight to entry r, with the row count coming from the grid's default size. Everything should move into the project namespace so it matches the rest of the dialog code.

Today CVarnexWindow::TakeGrid and ShowGrid loop over NODE_ROWS and read or write nodeText[row + 1] and correctionText[row + 1], leaving entry zero alone. The window tests pin this offset down: the GridExchange cases check that entry zero is untouched and that the first box shows "n1". Start-up tests read m_nodeText[6] for row 5, and m_nodeText[0] and m_correctionText[0] as if they held meaningful values. The dialog side is moving to a zero-based grid, reached through Grid().Nodes(), with DEFAULT_GRID_ROWS as the size. So the window has to index row r as entry r. Because GRID_TEXTS may no longer be a fixed array of the old size, it must also stop at the smaller of nodeText.size() and DEFAULT_GRID_ROWS.

In this layout test file the only real change is swapping NODE_ROWS for DEFAULT_GRID_ROWS in the row loops and wrapping everything in namespace varnex. That keeps the file compiling alongside the window header, the tab-order code and the scripted window once they are also inside varnex. The anonymous helper namespace goes inside the new namespace. The layout expectations stay as they are: 120 text boxes, three groups of twenty, label positions and tab order. So the tests should keep passing unchanged, which shows the rename did not shift any control. The window tests drop the offset-based GridExchange cases and check through Grid().Nodes() with zero-based indices. UpdateData(1) becomes UpdateData(true) as well.